When a file is replaced, the new file copies the mode of whatever the path resolves to. Through a symlink it takes the mode of the link's target, and setuid, setgid and sticky bits carry over. The new file should take only the plain access bits, and only from a regular file at the path itself. In every other case the umask should decide.

Today `writeFileReplacing` runs `::stat` on the path. That follows a symlink, so a link to a world-writable or setuid file elsewhere hands that file's mode to the new file. The mode is masked with 07777, so setuid, setgid and sticky bits pass on even for a plain regular file. The new file replaces the link rather than writing through it, so the link's target has no business lending a mode. I'll switch to `::lstat`, so a symlink fails `S_ISREG` and is skipped. I'll also narrow the mask to 0777. Two other ideas are worse. Clearing the special bits after a followed stat would still let a link's target set the access bits. Dropping the copy entirely would lose the existing behaviour for real files, such as 0640 being kept.

When nothing is copied, the mode comes from how `createTemporary` opens the file. That is probably the usual creation mode under the umask, but I still need to check it. A dangling link and a FIFO already fall through the `S_ISREG` check. A test should use umask 022 and go through a table of cases. Regular files at 0640, 04755, 02750 and 01604 should give 0640, 0755, 0750 and 0604. Links to 0666, 04755 and 0600 files, a dangling link, and a FIFO should all give 0644. In each case the path should end up as a regular file holding the new contents, and a link's target should still hold "old".